Decoding spends time filling the whole per-block work buffer with zeros whenever it has to grow to the block size declared in the stream header. With a large level this costs up to four bytes per allowed block symbol, even for tiny inputs. The buffer is always overwritten before it is read, so decoding should not pay for this zero-fill.

The header reader sets block_limit_ from the level digit times kLevelUnit and checks that four bytes per entry fits job_.memory_limit. Then, if tt_ is smaller, it calls std::vector::resize. That resize value-initializes every new uint32_t, so a stream that announces a big block size pays to zero and touch the whole array even if its blocks are small. It also copies the old contents on growth, which nothing needs. The block decoder fills tt's low bytes with symbols as it counts n, and the later stages probably read only the first n entries. If so, the zeroing is wasted work.

I plan to hold the buffer as a std::unique_ptr<uint32_t[]> allocated with plain new[], so it is not cleared, and track its capacity in a separate tt_size_. It only reallocates when block_limit_ grows, and it drops the old contents then. A comment should record that it stays uncleared because every entry read is written first. The block decoder takes tt_.get() in place of data(). I also need to check that the file includes <memory>. A test should decode several streams through one decoder with the levels rising and falling, plus a tiny input that declares the largest level. It should also run under an uninitialized-memory sanitizer to confirm that no stage reads an entry the same block did not write.